Starting the program with a song named on the command line does not open that song. The file is only checked to see that it can be opened. Its contents are never read, and the start page is shown all the same. If the file cannot be opened, the program exits with a message instead of starting. A song given on the command line should open exactly as it would through Open. If it cannot be opened, the problem should be reported and the start page should stay, so the program still starts.

Right now InitInstance opens the first argument with QFile just to check that it is readable. If that fails it shows a message and returns false, which ends the program. If it succeeds it throws the file away, calls OnNewDocument, and shows the start page through OnInitialUpdate. So the argument never becomes the document. Separately, OnFileNew in the app deletes the display file, resets the document and reruns OnInitialUpdate itself. That is view-level work sitting in the app.

The view already knows how to open a song: the display-file refusal, the size limit, the read status, and ShowNewPage with its folder change. All of that runs once OnFileOpen has a chosen path. Rather than copy those checks into the app, I want to pull that part out into a view method, OpenFile, that returns whether the song is shown. The app then calls it after OnInitialUpdate, so a failure only leaves the start page in place and InitInstance still returns true. A relative path resolves against the current folder, because OpenFile takes the absolute path through QFileInfo. Startup could now show more than one message, from the start page and then the song, so I wrap it in a CMessageOnceScope. New gets the same scope, and its steps move into a view OnFileNew.

Tests should cover a few cases. A valid song path given at startup should be shown with its file path set. A missing or oversized file should leave the start page, and startup should still succeed. Naming the display file itself should be refused. New should still bring back the start page at shift 0.